The standard file error messages ("Input ファイルオープンエラー", "Output ファイルオープンエラー", "ファイルリードエラー", "書き込みエラー") are retyped as literals or as private per-file constants across the jobs and tools. They should come from one shared definition so the wording cannot drift between places.

In runFileInfoPass, the open failure and the readError lambda pass hand-typed Japanese literals to host.showFileError. Other places do the same thing: the cut job, the preview and errors commands, the GOP index reader, and the acquisition worker. Some files keep their own anonymous-namespace copies, named kMsgInputOpen, kMsgRead, kMsgWrite and so on. That means the same text exists in several places, and a typo in any one of them would quietly change what users see for that path. I'm moving the four file messages into the shared header that already holds MsgKind and MsgResult, as inline constexpr char arrays, and pointing every caller at them.

The local const char* copies in other translation units have to be deleted at the same time, or they will clash with the new header-level names inside namespace tavrel. Messages that only one place uses, such as kMsgMixedSizes, kMsgPidWrite and kMsgPacketWrite, stay local. The text must stay byte-identical, so a test comparing the shown message against the old literal for an unopenable input and for a read failure is enough.